Two gaps in tesora-cli. First, it has no way to report its own version, so scripts and bug reports cannot tell which build they are running. `tesora-cli --version` should print the tool name and version, and the overview help should mention it. Second, when the report written to standard output never reaches its reader, the tool still exits 0. This happens with a full disk, a closed pipe, or stdout redirected to /dev/full. Such a run should count as a failure: exit status 1 with a clear message on stderr, just as when an output file cannot be written.

Today RunCli dispatches on the first argument. For the help spellings it prints kOverview, an empty command raises a UsageError, and anything else goes to a subcommand. At the end it flushes `out` and `err` and returns `status` without checking whether the flush worked. A QTextStream over stdout records a write failure in its status, but nobody asks, so a report lost to /dev/full or a closed pipe ends with exit 0. The documented exit codes are 0 for success, 1 for an unusable image or output file, and 2 for wrong usage. Losing the report fits the second case.

I'll factor the final check into a small helper in the anonymous namespace. It flushes `out`, returns the status unchanged if the stream is Ok, and otherwise writes a German message to `err`. It only promotes kExitOk to kExitFailure. A usage error or an earlier failure keeps its own code, because the first cause is the more useful one. The check has to run after the exception handlers, so that messages written during error handling are covered too, and before `err` is flushed. For the version I'll add a `--version` branch beside the help branch. It prints "tesora-cli " followed by TESORA_VERSION from TesoraVersion.h, which needs to be included and generated by the build. I'll also update the overview text to mention the flag.

A process-level test should start the binary with stdout set to /dev/full for several commands: compress, info --json, and filters. It should pin exit status 1 and exactly the new stderr line. A check of the `--version` output would be worth adding too.